Case labels in the Windows mutex wrapper's Wait are indented one level inside the switch and put the return on the same line. Other switches in the project get the same treatment. The switch should follow the project's formatting rules: labels level with the switch, each statement on its own line. That keeps formatter runs from producing noise. Behaviour must not change.

Wait calls WaitForSingleObject on m_mutex and turns the result into a MutexWait. WAIT_OBJECT_0 becomes Acquired, WAIT_ABANDONED becomes Abandoned, WAIT_TIMEOUT becomes TimedOut, and anything else becomes Failed. The logic is fine. Only the layout drifts from what the formatter now produces. Its labels are indented under the switch, and each return shares a line with its case. Other files show the same reflow: wrapped long calls, a case block in a state loader with each label on its own line, and a one-line accessor collapsed. So this is the formatting configuration being applied across the project, probably with case labels not indented and short case labels not allowed on a single line.

I'll only re-lay out this switch. I won't restructure it into a lookup or touch the mapping. The four outcomes and the default stay exactly as they are, and so does Release. No new test is needed. Existing code that depends on the TimedOut mapping, like the benchmark's worker lambda, should behave unchanged. A formatter check run over the tree is the real verification.